The replay tests and the record-count tests read Betfair stream recordings from a shared data location, and they quietly skip whenever the recordings are missing. That means a checkout without the data passes while testing nothing. The recordings should become a dependable part of the test setup, so that these tests always run and fail loudly if the files are absent.

At present `replay` opens with `PELARUNE_SKIP_WITHOUT_RECORDING(path)` from `recorded_data.h`. `RecordedFiles.KeptRecordCounts` guards itself the same way on `1.197931750`. Both take their directory from `PELARUNE_SHARED_DATA`. Because of the skip, a missing file turns into a silent pass. I plan to point everything at a recorded-data directory that is always present, exposed as `PELARUNE_RECORDED_DATA`, and to drop the skip macro and its header from these tests. If a file is missing, `load_stream_messages` then fails, and the `ASSERT_TRUE(loaded)` with its error message reports it clearly. I prefer this to keeping the skip and only renaming the macro, because the point is that the tests can no longer opt out. The build definition still needs to be checked: it must define the new macro and stop defining the old one. If nothing else includes `recorded_data.h`, that header can probably go too.

The agreement test iterates over every file in the directory and already skips `.gz` and `.md` files. A data directory that ships with the project will probably hold a `LICENSE` file, which is not stream data and would feed junk lines to the parser, so it needs excluding by name as well. The tests should keep pinning the same figures: 480 records and 14 runners for BASIC-1.132153978 in both its plain and gzipped forms, and 166 records and 6 runners for 1.197931750.